For four or more actions, the river strategy read in RiverStorage::GetStrategy uses a slower path than the two- and three-action cases. It goes over the stored rows once to build a sum row. It then goes over them again, one action at a time, to compute shares. Each output array also gets a fresh allocator buffer, although these arrays are read only once per visit. The wanted outcome is fewer passes and less allocation on this hot path, with results that stay identical bit for bit.

Today the general branch fills a kMaxRowHands-sized stack sum, adds every action's row into it, and then calls ComputeRiverStorageShares once per action. Each out[a] is resized with usePool=false. That costs one pass to sum plus one pass per action over the sum row, and one allocator call per action. The plan is to add a one-pass kernel, NormaliseRows, behind the RowKernelSet dispatch. It takes arrays of row pointers and output pointers, and it must produce exactly what the sum followed by per-action shares produces, including the defaults where s < 2^-126 and the min(1, …) clamp. GetStrategy collects the pointers. The pointer arrays sit inline for up to 16 actions and fall back to unique_ptr heap arrays above that, so the stack stays small and any number of actions still works. I skip the call when n is 0. The outputs switch to usePool=true like the two- and three-action outputs, since they are short-lived.

The kernel needs a differential case against the scalar reference, and a test that pins bit-exact agreement with the old sum-then-shares path in every ISA. The test should cover action counts 1, 4 and 5 across the standard lengths. HandArray's move, Free and Resize become inline with out-of-line slow halves. Probably this helps because these hot paths mostly see empty arrays.